The "create new" button on AI clip cards is filled with the raw accent colour. Its label is always the palette's highlighted-text colour. Depending on the appearance and the accent, the button may not stand out from the card's background, and the label may be hard to read on it, including while pressed. The button and its label should stay legible in both light and dark appearances.

In paint, AIClipCardDelegate fills the button path with ViewStyle::color(Tint::accent, palette). When the button is pressed it uses accent.darker(120). The label and icon are painted in palette.color(QPalette::HighlightedText), whatever the fill turns out to be. Nothing checks the fill against the Base colour the card is drawn on, or the label against the fill. The darkened pressed shade can also lose contrast. The settings pane and task pane buttons are moving to a shared filling from Contrast that fits the tint to its background and picks a readable label. The delegate should use the same one rather than carry its own darker() arithmetic.

I'll ask Contrast::filling for the accent against palette.color(QPalette::Base), since that is what the card sits on, not Window. I'll then use its fill, pressed and label colours directly. The tests probably already cover filling for every tint, both schemes, and extremes like white on white. So here I mostly need to confirm that the delegate paints exactly those colours.